The lobby's ranking grid always shows its column headers and row titles in the fixed built-in text, even when the player has chosen another language for the game. These game-owned texts should follow the chosen language. Player names and results must stay exactly as recorded.

Right now RankingGrid::ShowRanking fills row 0 with QString::fromStdString(RankingHeader(column)). It fills column 0 of each later row with QString::fromStdString(shown.Title). Those strings are the game's fixed wording, yet they reach the screen untranslated, so a language switch never touches them. The rest of the UI is moving onto Qt translation. The lobby form re-renders on LanguageChange, and message-box titles go through QCoreApplication::translate. So the grid should route its fixed texts through the same shared helper in ui/language.h, GameText, rather than call tr() locally. That keeps the grid's fixed game strings under one translation context.

Names and results are player data and must stay as plain conversions, because translating them could mangle a name that happens to match a source string. Because LobbyForm re-runs Render on a language change, the grid should pick up the new wording without extra wiring, though that path probably still needs a check. A test should switch the language and check that the headers and titles change while names and results come out byte-for-byte the same.